setupfinish records whatever argument it is handed as the installation directory, as long as the argument is not empty. An option such as "--help" or "-x", or a relative path like "relinst" or "E:relinst", ends up in the registry as if it were a directory. Every program that reads it back would resolve it differently. A log directory that cannot be created is only warned about on stderr, and the product is still registered even though the plug-in's logger needs that directory.

setupfinish should reject options and anything that is not a full path, printing the usual usage message and changing nothing. It should also fail, registering nothing, when the log directory cannot be made.

Right now main checks for exactly one argument and then converts it with withSlashes. The only other check is that the result is not empty. The two usage failures each print their complaint and the "Usage: setupfinish.exe <INSTALL_DIR>" line separately. After those checks, the tool tries make_directories on dir + "/log". On failure it writes a warning to stderr and carries on to the registry. The comment there calls the log directory a convenience, but the logger writes into it, so an installation without it is not complete.

I'll pull the complaint-plus-usage printing into one helper, since there are now several rejection paths. It returns kExitUsage. Anything starting with '-' gets rejected as "Invalid installation directory". The tool takes no options, and an option is never a directory. After that, the original argument must be absolute. That means it starts with '/' or '\\', or it is a drive letter followed by ':' and then '\\' or '/'. I run this check on the given string, before withSlashes, so both separator styles are handled explicitly. The empty case fails the absolute check too, so the separate empty check goes away. The comment about putting the log directory at the top of the drive stays with the absolute check. "E:relinst" has a drive but is relative to that drive's current directory, so the character after the colon must be a separator. For the drive letter I pass the byte through std::isalpha as unsigned char, which needs <cctype>.

A log-directory failure now returns 1 before the registry is touched. The message goes to stdout as "Failed to create the log directory <dir>/log", where dir is the slash form. I name that exit code kExitIncomplete. It has the same value as kExitRegistryFailed, but naming it separately keeps the meaning clear.

The tests should cover several things. "--help", "-x", "relinst" and "'E:relinst'" each print the complaint plus usage and leave the temporary root empty. "E:/Prog/X", "\\Prog\\X" and a native absolute path succeed, and for the native path the log directory exists and the stored value matches. When a file blocks the installation path, the tool exits 1 with the exact message and nothing is stored in the registry.